The SOAP client has two gaps. It reads a service answer into memory however large it is, so a bogus or hostile server can exhaust memory. When several clients are built at once over HTTPS, the runtime's one-time TLS setup can race. The client should refuse oversized answers and stay correct when constructed concurrently.

Today the CApiClient constructor applies namespaces, sets socket_flags to MSG_NOSIGNAL, and for HTTPS goes straight to soap_ssl_client_context. It sets no bound on how much the runtime may read, so the size of an answer is limited only by available memory. Real answers from the service are far smaller than 16 MiB. I'll add a named constant of that size and assign it to soap->recv_maxlength on every client, HTTP or HTTPS, so the runtime refuses anything larger instead of buffering it. That is simpler than counting bytes myself in a callback.

For TLS, soap_ssl_init is process-wide one-time setup and is probably not safe to run from two threads at once. A function-local static std::once_flag with std::call_once, done just before the context is created, fixes that without a global init hook that callers would have to remember. Plain HTTP clients never trigger it. The file probably needs <mutex> included. A test should check that an answer over the limit fails cleanly, and that many HTTPS clients built on parallel threads all succeed.